The home section stutters whenever the source chips or a recent-files strip is rebuilt. Each new chip or tile is added to a container that is already on screen, so it gets shown on its own. Every one of those shows makes a separate round trip to the display server to ask where the pointer is. The rows should be replaced as a whole, appear together, and get laid out once, so that refreshing the home page stays smooth.

Today updateSources and updateStrip each call Layouts::clear on their layout and then add fresh widgets straight into it: QPushButton chips from SectionWidgets::button, or FileSurface tiles. The widget that holds each layout is usually visible at that point. So every added child is shown individually later, and each show queries the display server for the pointer position. With many files or sources that turns into many round trips and many layout passes. The fix is to hide the layout's parent widget, clear, add the new children, and show it again, so all of them appear in one show and one layout pass.

Both call sites need this, and more may come, so I am putting it in a helper next to clear. It takes the layout and a callback that does the filling. I am not repeating hide/show at every call site. I only hide and re-show when the parent exists and is not already hidden, so a section that is meant to be hidden stays that way. The callbacks capture `shown` and `strip` by reference. That is fine because the helper calls them synchronously. A test should check that a visible holder ends up visible with the new children in the layout. It should also check that an explicitly hidden holder stays hidden after a refill.